The network test class table and the vendor management-library class table each carry the same code: a factory for default-constructing a class, a loop registering every row with the persistence factory, and a lookup by exact type. Fold that into one shared place so the two tables cannot drift apart.

Today the network checks table and the MAPI vendor table each define their own Create<T> returning a default-constructed T as a Persistent. Each has a file-local Registration struct whose constructor walks kClasses and calls PersistenceFactory::Instance().Register(row.className, row.create). Each also runs the same linear search comparing *row.type to the requested type_info. The row types differ, NetworkTestClass and VendorTestClass, but they share the fields className, type and create. That makes templates over the row type and array size N the natural fit. The alternative, a common base row struct, would reshape both tables for no gain.

The header that already holds what every test class shares is the right home. It gains CreateTestClass<T>, RegisterTestClasses and FindTestClassRow. Registration becomes a namespace-scope const bool initialised by the call, marked [[maybe_unused]]. It still runs during static initialisation of each translation unit, as the struct did. Both table files switch their persistence_factory include to this header. A test should check that every row's className resolves through the factory, and that each find function returns nullptr for an unlisted type.